The window's test of remembered checks re-proves details that belong to the store of checks itself. It bumps a file's modification time to show a touched file is read again, and it writes a store of a newer schema to show that store is refused. That needs platform calls and a helper for newer stores, adds a round and a file, and duplicates checks the store should own. The window test should cover only the window's part: recording, skipping unchanged whole files, saying so in the report, and reporting a store that cannot serve.

Today recordsAndSkipsWhatIsUnchanged writes three files: a whole one, a broken one and a "touched" one. It runs four rounds. Before the third round it moves the touched file's modification time with utimensat, so that file is read again while the whole one is still skipped. To make the second round's reads fail only for skipped files, the names are chosen so the skipped ones share a suffix ("-x.vlk"). Each round carries a std::set of the paths expected to be unchanged, and the row count grows by three minus that set's size. This is why fcntl.h, sys/stat.h and <set> are included.

Whether a changed modification time makes a file stale is the store's decision, not the window's. The window only passes the store's answer into the report. So I drop the touched file and its round, and leave that case to the store's tests. I still need to check that those tests really pin it down. With only the whole file ever skipped, the set becomes a plain bool per round, named skipped. The expected "unchanged since the check of …" line is then present exactly when skipped is true and the path is the whole file. The shared-suffix naming trick is no longer needed, so the files become a.vlk and c.vlk, and the skipped round's failing reads name "a.vlk:0". There are three rounds: a first that records and reads both files, a second that skips the whole file, and one with the choice off that reads both again. The summaries then say "Scanned 2 files". The row count grows by 1 when a file is skipped and by 2 otherwise. The broken file, repaired to no frames, stays broken and is read every round, so it always adds a row.

aStoreThatCannotServeIsLeftAlone does the same twice today. It checks a garbage store, 5000 'x' bytes, and a store of a newer schema built with test::WriteNewerStore. Each must give one "Cannot use the store of checks" line with its reason, check the file anyway, and leave the store's bytes untouched. Which stores cannot serve is again the store's concern. The window only has to show that one such store is reported and left alone. I keep the garbage case alone and drop the loop. The expected text narrows to the path followed by ": not a store", next to "this run is not recorded and no file is skipped." and the "Scanned 1 file, no errors found." ending. I also compare the bytes afterwards with the garbage I wrote. The rest of the test stays as it is: the store is removed, a plain run follows, and then a write failure on "checks.sqlite-wal" during a run. That still shows the fault is said before the summary.

Other tests are being trimmed along the same lines. The thread-priority test leaves the instance test for e2e.sh, and the window test folds its separate comparison with the command-line program into eachChoiceMatchesTheCommandLineProgram. Here, once the newer-store case goes, this file no longer uses test::WriteNewerStore. I should look at whether anything else still calls that helper before deciding its fate, but that is outside this file.

What the remaining test must still pin down: nothing is recorded before the first run, so everything is read. An unchanged whole file is skipped with its line and without reading it, which the failing read on a.vlk proves. A broken file is never skipped. Turning the choice off reads everything. Skipped files add no rows. A store that cannot serve is reported and kept byte for byte.

The comments over both tests need to say where the dropped cases now live. They should note that a touched file read again, and which stores cannot serve, are the store's tests, so a reader does not think the cases were forgotten.